During a large import into the posta table, the mid-import statistics refresh only looks at the key column. The planner therefore still plans the per-group lookups as if the table were small. It scans the whole table for every group, or finds documents by date alone, and big imports slow down badly. The refresh should cover what those lookups need, while staying quick.

Today IstruzioniInizioScrittura opens the transaction and takes a SHARE ROW EXCLUSIVE lock on posta. It then runs a DO block that compares pg_class.relpages with the actual size in pages from pg_relation_size divided by block_size. When the table has grown beyond stimate * 1.1 + 8 pages, it runs ANALYZE posta (id). That refreshes the row and page estimate, but the only column statistics it updates are for id. The lookups done during the import go by the document key, which is codice, data, tipo and numdoc. Without fresh distributions for those columns, the planner can misjudge selectivity and pick a seq scan, or use an index on data alone.

I am changing the column list to codice, data, tipo, numdoc. A full ANALYZE posta would also sample the long text columns, which are slow to sort case-insensitively, so those stay for the end of the import. The growth threshold and the lock stay unchanged, and the comment needs rewording to match. A test should check that the returned statements name exactly those four columns. It should also check that the key columns get fresh statistics after a large insert while the text columns do not.